A key pressed while the game is busy (the travel cut-in, the shrine's negative transition, the zoom warp, the inn's night) is handled by a blanket rule that makes it act on nothing. Such presses should instead behave like any other press nobody asked for: kept until something asks for it, and dropped only where an event's end, a wait or the inn's save offer drops it. So Enter after a cut-in or warp opens the field menu, F10 released in the dark opens the options, and an arrow opens nothing. The end-to-end input tests must pin this down for each key.

The present end-to-end test walks one route from a new game: the travel post, the shrine, the zoom-warp posts and the battle post. It taps Return once during each blocking sequence and asserts that nothing follows from it. It checks this through the event-end positions logged, through three shrine frames compared with each other, and through the first battle script line. That test encodes the old rule that a press during a blocking sequence is simply lost. The wanted rule differs. Such a press stays pending like any unasked press. An event's end drops a cancel press, and a wait drops confirm and cancel. The old test can't express that, because it tries only one key and expects "nothing" everywhere.

I am replacing it with a table over keys: none, Return, Space, F10 and Down. Each row states what should show after the cut-in and after the zoom warp. Return should show the field menu, F10 a screen of its own, and none, Space and Down the plain field. For the shrine, every key should leave the word standing until its own press, and the save screen should open on the first slot. The route stays the same. A small script builder adds the chosen key at the old press times, 8000, 18500 and 25100 ms, and names the shots per key so runs don't overwrite one another's frames.

The event-end positions can't tell an open menu from the field, so I read the frames. A frame counts as a screen when more than half of what lies outside the view differs from the no-key run at the same moment. It counts as the field menu when the clock panel shows more than 50 pixels of the yellow hour name. Otherwise it is the field. The word's presence is a white-text count in the message window. The first-slot check compares the slot area with the no-key run and allows under 1% of its pixels to differ. Comparing against a run without the key seems sounder than fixed colours, since the sequences themselves move things around.

One edge case is that the route has to go on after a menu or the options have opened. Where a row expects anything but the field, I tap Space right after the shot, at 16300 and 27200 ms, to close it before the walking holds. The no-key run carries on untouched. The battle check, the held right key not moving the command menu off attack, now reads only the no-key run's battle script lines. The home folder gets a neutral name and is removed after each run.

The inn gets its own test over the same keys. The key is pressed at 22000 ms during the roughly six-second night. The offer frame at 26800 must match the no-key run within 1% over the question and its yes/no list, so the cursor still sits on yes. Return must then lead to the save screen. This pins down that the save offer drops the press rather than taking it as an answer.

The file's header comment also changes to state the new rule in place of "acts on nothing after it". The timings assume the cut-in ends near 15.7 s, which the shots at 16200 and 27000 ms rely on. If the pass budget or the sequence lengths shift, those times probably need a look.